The transpiler DAG tests depend on helpers scattered across places. A reference header sits inside the core circuit sources and provides random gate generation and dense unitaries. A separate transpiler-only dense helper builds unitaries from a qubit count. A fixture function renders gates as text. The two unitary helpers overlap but take their arguments differently. Tests should instead draw random programs, dense reference unitaries and gate text from one shared test-support location. Core sources would then carry no test-only code, and every suite would check results the same way.

This analyses test file currently reaches into three places. It gets random programs and gate mixes from `program_reference::random_gates` and `program_reference::GateMix`. It builds a block's product with `program_reference::unitary(members, block.qubits)`, which takes an explicit qubit list. It compares whole-circuit unitaries with `transpiler_test::unitary(gates, qubits)`, which takes only a count. It renders the front layer with `transpiler_test::describe`. So there are two dense-unitary helpers that do the same job with different signatures. The reference one lives under `Core/QuantumCircuit`, which is an odd home for test scaffolding.

The sibling suites for round-trip, editing and routing are being moved onto the same shared headers. Those headers are `Support/DenseReference.h`, `Support/ProgramBuilders.h` and `Support/RandomStates.h`, all under `test_support`. The gate-to-text fixture is also being renamed to `full_text` in those suites. This file has to follow, or it stops compiling once the old headers go. I keep one `unitary` that takes a qubit list, because the block-product call really needs an arbitrary, ordered subset. The whole-circuit comparisons then pass `test_support::all_qubits(qubits)` rather than keeping a count-based overload. Keeping two overloads would just carry the duplication over into the new home.

The order of qubits matters. The block product is handed to `QOracle(block.qubits, product)`, so the shared `unitary` must lay out the matrix the same way the old reference helper did for a given qubit list. Otherwise the replacement test fails for reasons unrelated to the DAG. I still need to confirm that convention in the new header. For the full-circuit distance, both sides use the same `all_qubits` list, so only consistency between them matters. I also need to check that `all_qubits(n)` yields 0 through n-1, so the dimension matches the old count-based call.

The seeds stay fixed at 23 and 3, and the trial counts stay at 40 and 50. If the shared `random_gates` draws from the rng differently than the old one, the specific programs change. The tests assert properties rather than specific circuits, though. Those properties are that a unitary is preserved within 1e-10, that layers match an ASAP schedule, and that block predecessors appear earlier in the block. So they should still hold. The `GateMix{true, true, false}` aggregate must keep the same field meaning in its new namespace.

The text rendering must produce identical strings under the new name. The expected front-layer output "H(0|)[]", "BARRIER(3|)[]", "CNOT(1,2|)[]", "Measure(0|)[0]" stays as it is, so `full_text` has to format exactly as `describe` did. While I'm here, I put `<gtest/gtest.h>` first and keep the project includes sorted, matching the other converted files. I also rewrap the few lines that the formatter now breaks differently, such as the `collect_runs(false)` expectation and the `std::find` call. These are purely cosmetic.

No assertion changes meaning. The tests should still pin down four things. Replacing blocks by their product keeps the circuit unitary. Each block lists members after their in-block predecessors. `layers()` and depth agree with independently computed ASAP levels. The front-layer gates render to the same text. If any of these start failing after the move, the fault lies in the shared helpers' conventions, not in `DAGQCircuit`.